When a sync arrives, every scripted move it carries makes the code look up where the object is at that tick, even when both ends are given or a running move already supplies them. This is wasted work on a hot path. Syncs should give the same moves without it.

In apply_sync, for each record whose net id maps to a runtime object, the code always computes here = object.position_at(tick) first. Only then does it pass that value into finite_or as the fallback for both from and to. Because finite_or takes the fallback as an argument, the position is evaluated whether or not it is needed. It is only needed when an end is not finite and the object has no running motion. position_at probably interpolates the current move, so the cost adds up over many records per sync.

I'll make the fallback lazy with a small local lambda. It returns the value if vec::is_finite holds. Otherwise it returns the running move's matching end, picked by a pointer to a game::ScriptedMove member, and failing that, position_at(tick). The member pointer keeps one rule for both ends instead of two copied ternaries. The resulting move must stay exactly as before. Tests should check three cases: finite ends are used as given, a non-finite end with a running move keeps that move's end, and a non-finite end without motion takes the position at the tick. I'll also check whether finite_or is still used elsewhere.